Test windows made by TestWindow are always override-redirect, so the window manager never places, sizes or focuses them. Tests that need a real managed, focusable window, for example to check foreground tracking under an actual window manager, cannot get one. They should be able to ask for one while existing callers keep the current behaviour.

Right now the TestWindow constructor always sets override_redirect to True in the XSetWindowAttributes before calling XCreateWindow. That is why the window appears exactly where it is placed and never takes focus. The header comment also says no window manager runs. That holds for most tests, but some tests need the window manager to treat the window like a normal program's window, and those need override_redirect off.

I'll add a trailing bool, `managed`, that defaults to false in the declaration, so every existing call site compiles unchanged and still gets override-redirect. When `managed` is true, the attribute becomes False. CWOverrideRedirect stays in the value mask either way, so the attribute is always set explicitly. The header comment should say that a managed window is placed, sized and focused by the window manager, so x, y, w and h are only requests. A test should check that a managed window can become the foreground window, and that unmanaged windows keep their exact geometry.